When reset status fails with error 1016, the host may leave a call from inside hostRaiseError. Any object with a destructor that is alive at that point is abandoned, and cleanup never runs. The METADATA_* object frame needs a guarantee that what it has built before reset status can be skipped without harm.

ObjectCall already runs the steps that can end in error 1016 from its constructor, through start(). A jump out of the host therefore leaves before the ObjectCall exists, and its destructor is never pending. The comment stops there. It does not cover the members the constructor has already initialised, such as rules_ (a FrameRules), and probably an mdaccess::Resolution, which are alive during start(). If either ever gains a non-trivial destructor, the jump silently skips it. I would rather have the compiler enforce this than rely on the comment, so I'm adding a static_assert that both types are trivially destructible, and extending the comment to say why and that nothing raises after reset status. I could restructure the class into an opening part and a working part, as the security calls are being split. Here the constructor already isolates the raising steps, so an assertion is enough.

Tests cannot really pin down a jump. The related test checks that the pool block count after the calls equals the count before them, and that no blocks are left at release after METADATA_PURGE.